The main window's event table binds its handlers to controls by their names in the user-interface file: button clicks, spin-control changes, choice selections and so on. If the file lacks one of those controls, or gives it a class that never sends that event, the handler silently never runs and nobody notices. Start-up already reports controls that a panel looks up and cannot find, or finds with the wrong class. I want these event-table bindings checked the same way, with their faults going into the same start-up list and message, so a broken file is caught at launch.

Today `PanelControl<T>(panel, name)` finds a control by its XRC name under one panel. When the control is missing or of the wrong class, it reports through `PanelControlFaults::Report`, but only while a `PanelControlFaults` collector is alive; outside one, nothing is recorded. The older check, `FindUserInterfaceFault`, walked a list of controls written out by hand and is going away in favour of these lookups. That leaves a gap. The controls the frame's event table binds with `EVT_BUTTON(XRCID(...))` and similar entries are never looked up by any panel, so a renamed or reclassed control in the file leaves a dead handler and no message.

The source of truth for that gap is the event table itself, so I will read it directly rather than keep a second hand-written list. For each entry I take its id and event type, map the type to the class that sends it (a button click to `wxButton`, `wxEVT_SPINCTRL` to `wxSpinCtrl`, a choice event to `wxChoice`), and then search for the window with that id anywhere under the root. The search has to include grandchildren, because the controls sit on panels below the frame. It reports through a new `PanelControlFaults::ReportAnywhere`, since there is no single panel to name. `tsFrame::MakePanels` calls this after the panels exist, so its faults land in the same list the start-up message is built from.

Several entries must be skipped. Menu events belong to no control of the file. A range entry (`EVT_MENU_RANGE`) has a last id and names no single control. A stock id such as `wxID_OK` was never made by `XRCID` from a name, so it has no name to report. The class check should probably use `IsKindOf`, so a subclass still counts: a bitmap button sends button clicks. When two windows share a name, the first one found decides, matching how `PanelControl` treats a name. Faults follow table order.

The unit test builds its own `wxEvtHandler` subclass with a small table: two bound buttons, a spin control, a choice, a single menu item, a menu range and a stock `wxID_OK` button. It exposes `GetEventTable()` through an accessor and needs `wx/xrc/xmlres.h` for `XRCID`. The frame gets a panel holding one button, a `wxChoice` under the spin control's name and the real choice. The test expects exactly two faults: "the control \"ID_BOUND_BACK\" (wxButton) is missing" and "the control \"ID_BOUND_WIDTH\" is a wxChoice, not a wxSpinCtrl". The menu entries, the range and the stock button must not appear. Then I add a real spin control and the missing button. Only the spin-control fault should remain, because the earlier choice still comes first.

Elsewhere, the start-up test gains a case that renames `ID_HELP_ABOUT` in the file and expects the missing-button message. The old `FindUserInterfaceFault` cases move into the start-up test as edits to the file.